When a menu action fires while a record is being edited or added in an entry window, the window rebuilds the edit with its own steps instead of the page's resume path used after a rollback. The two paths can drift apart. Resuming should behave the same in both cases, keeping what was typed.

Today, after ScreenFrame::menuAction, EntryWindow calls narrowToOwnStatement and then, if editing, runs its own resume sequence. It sets the table index from page->description().order, refreshes the grid, and calls append for a pending insert. Otherwise it goes to the row bookmark, calls edit and syncFromCursor. If the bookmark is no longer valid, it drops back to EntryMode "Open". EntryPage::resumeEditing already does the same job after a rollback: it calls narrowToStatement and sets the index from m_spec.order. So there are two copies of the resume logic, and they can drift apart.

I will have the window hand the editing case straight to page->resumeEditing, passing whether the pending state is Insert and the row, and then return. The page narrows to the statement itself, so the window's own narrowing is skipped on this path. The non-editing path stays as it is. This new path sits outside the try block and has no page null check. I still need to confirm that page is always set while editing, and how resumeEditing handles a row that has disappeared. I will widen its comment to cover narrowing as well as rollback. Tests should check that after a menu action an insert stays an append with the typed values kept, and that an edit stays on the same row.